The certificate handler keeps its own private struct for the organisation lines (company name and two header lines) taken from the preferences. Other reports probably need the same three lines, so each would end up with its own copy. I want the certificate to take the organisation in the form the reports share, so that one value serves every report and the types cannot drift apart.

Today `CCertHandler` declares `CertificateOrganisation` in its own header, with `companyName`, `header1` and `header2`. It uses that type in the private constructor, in `forAudiometer` and `forBooth`, and for the `m_organisation` member. The report selection header already holds a shared `ReportOrganisation`. It probably has the same three fields in the same order, since the brace initialisers in the tests and the benchmark build it from three strings unchanged. My plan is to drop the certificate-only struct, include `report/ReportSelection.h`, and switch every signature and the member over to `ReportOrganisation`.

I could have kept `CertificateOrganisation` as an alias, but that leaves two names for one thing, so I'm removing it. The handler's body only copies the value into `m_organisation`, so nothing in the drawing code should change, as long as the fields keep the same names. I still need to check that. Callers that build the organisation from preferences also have to move to the new type, and those need a look. The benchmark and the certificate tests change only their declared type. The existing layout test, which picks the widest layout by company-name length, should still pass and pins down that the output is unchanged.